When an operand handed to meshBoolean has coordinates the kernel cannot represent, it fails with some KernelError, but not reliably the outOfRange kind. The volume check runs on values that are meaningless, so callers get a misleading reason. Bad coordinates should be reported as outOfRange before any other check.

Today requireSolidOperand is documented to throw degenerateResult, openOperand or flatOperand, and none of these concerns coordinates. An operand with unrepresentable coordinates still reaches the volume test. Its loop sums are garbage there, so it can be called flat, or pass, before the bridge refuses the coordinates. I want the coordinate check to come first and to be part of the documented contract, so the header will list outOfRange for a non-finite coordinate. The bridge test then tightens from "some KernelError" to outOfRange for each far value. I still need to check that the header's wording, non-finite, matches what the test's far values exercise.

While I'm here, I'll remove woundAreaVector. The face triangulation can take mesh.newellNormal(face), which gives the same loop-order Newell vector, falling back to a zero vector for a face with no area. Keeping a private copy of that sum only invites the two versions to drift. The edge-matching test behind openOperand probably moves to the new everyEdgePartnered helper next to closeSeams, which still needs a look.